When the main dialog opens, it does not reliably start with the keyboard focus on OK. Tabbing to Cancel and pressing Enter does not reliably press Cancel, and the default-button frame does not follow the focus. A keyboard user could therefore trigger OK, which removes things, when they meant to cancel. Enter should press the focused push button, or OK otherwise, and the frame should show which one that is.

Right now main() creates the form and calls ShowWindow and UpdateWindow, then hands off to RunDialogLoop. Nothing brings the window to the foreground or puts the focus on a control. Handle does not answer DM_GETDEFID. The form is a plain window run through IsDialogMessage, so when Enter asks for the default id, our procedure does not say which button that is. The fix has two parts. First, I give TfrmMain a Show() method that shows and updates the window, calls SetForegroundWindow, and then SetFocus on btnOK_, so the first keystroke lands on OK. Second, Handle answers DM_GETDEFID with the shared DefaultButtonId(form_). That helper returns the focused push button of the dialog, else IDOK, as MAKELRESULT(id, DC_HASDEFID). The settings dialog answers it the same way, and RunDialogLoop moves the BS_DEFPUSHBUTTON frame after each message. I prefer one shared answer over hard-coding IDOK or sending DM_SETDEFID on every focus change, because the same rule then serves both dialogs and the frame can't drift from what Enter does.

Edge cases: when the focus is on a control that is not a push button, the answer falls back to OK. Focus outside the dialog does the same. The tests should pin down that Escape, Tab then Return, and the window's close request each leave the files and registry entries untouched. Enter alone should still remove them.